Several source and test files drift from the formatting the project's automatic formatter produces. The drift shows in trailing-comment alignment in struct fields and in how long braced initializer lists and argument lists are wrapped. A formatting check, or any run of the formatter, then reports or rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the trailing comments on the fields of RunOutcomeCase are padded to a column wider than the formatter wants. The formatter aligns them one step past the longest declaration in the run, so the padding is too wide. The launcher initializer in HelpersThatCannotServeLeaveTheRunToTheProgram also packs several short arguments onto one line, and the formatter puts one argument per line when this list has to wrap. The cause is probably hand edits made without running the formatter. The fix is to run the formatter over the files, not to guess at the spacing by hand, because the output of the tool is what the check compares against.

The same pass touches the pooled-conversion code, the helper struct's comments, and the pool tests' initializers and lambda call. Some of the results look awkward, such as the column-packed PooledEntry initializer. I accept them rather than fight the tool with suppression comments. Nothing semantic changes: the field order, the types, the initializer values and the shell command string all stay the same. So there is no new test to write. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.